Users can render, animate, verify, print recipes, get help and set up shell completion, but they cannot reach the gallery, sweep and random commands from the command line. Those should be runnable like the others, so that users can generate galleries, parameter sweeps and random outputs.

The command table kCommands is a constexpr array of Factory function pointers, one per command. It now lists render, animate, verify, recipe, help and completion. That table is probably what dispatch, help output and completion walk over, so any command missing from it does not exist as far as the user can tell. The gallery, sweep and random commands need their factory functions, MakeGalleryCommand, MakeSweepCommand and MakeRandomCommand, declared in their own app headers and listed in the table. I place them right after animate so the generation-style commands sit together ahead of verify, recipe, help and completion. Registering through this table, rather than special-casing the names somewhere else, keeps one source of truth.

Each new header and its implementation still need to be written and added to the build. If lookup is by name, I should check that the new names do not clash with existing ones. Because order in the array may set the order in help listings, a test should check that help and completion list all nine commands, and that each new name resolves to its command.